Loading a backup cache folder with thousands of cached copies is slow. Each copy's lookups against the cache's file-date database, and the way each copy's place in the cache is computed, cost more than they need to. The load should get faster without changing any results.

Today isCurrent calls fileTime(name) and then runs a second query for the stamp and copy through m_db->queryThrow with a fresh Sqlite3Sql. notAsWritten runs its own query too. So every copy parses and prepares SQL more than once. I plan to give BkCacheDb a statement cache over m_db and one helper, firstRow, that binds the single name parameter, steps once, and collects the columns. In isCurrent I join file_cache into the file_stamp query so one statement returns mtime, stamp and copy. The helper must reset the statement on both the normal path and the exception path, so no read is left open to block another process's write. The cache holds a reference into m_db, so it is declared after m_db (and is destroyed before it), and openThrow has to drop the cache before replacing the database. I need to check that openThrow returns early when the database is already open.

On the copy side, cacheRelative builds a QFileInfo and a relative path for every copy. When the destination is already clean and starts with the cache folder's absolute path plus '/', I can simply strip that prefix. Any other destination falls back to the old path. Tests should check that isCurrent gives the same answers as before for a missing row, a changed time, a changed stamp and a null copy. They should also check that a destination containing ".." still goes through the fallback.